Loading the Kelvor parameter file misbehaves when it meets a record whose key it does not know. The "Unknown record." error is reported, but the loader then goes on and treats the record as a weight anyway, with no weight to write to. If the error report returns instead of stopping the program, this crashes the loader. An unknown key should get only its error report and nothing else. NK, DMAX and the WX/WY/WI/WV/WB weights should keep their current handling, checks and error source lines.

Today `LoadParameters` reads each record and branches on `textFields[0].text`. NK and DMAX are handled inline, each followed by `continue`. Every other key is looked up in a local table of weight keys to find a match. When nothing matches, the code calls `ReportRecordError("Unknown record.", srcKelvor, 143)` and then falls straight through to `ReadWeight(*match->weight, ...)` with `match` still null. I still need to check whether `ReportRecordError` returns. If it does, any unknown key is a null dereference. Even if it never returns, the code only holds together because of that side effect, and a reader can't tell that from the call site.

The smallest fix is a `continue` after the error. But the loop body is already a chain of special cases with early exits, and I'd rather state the three outcomes directly. I'll move the handling of one record into its own function in the anonymous namespace. It will have an if / else-if / else: NK, DMAX, and then the weight lookup. Within the lookup, a match returns right after `ReadWeight`, so the error report is reached only when no key matched. `LoadParameters` then becomes open, identify, and a loop that calls the new function per record. The weights table can move inside that function as an anonymous struct, since nothing else uses `WeightKey`.

The behaviour for known keys must not change. That means the same `CheckRecordFormat("AI", ...)` calls, the same `IsAllowedTermCount` and `DMAX < 0` checks, the same "is invarid." messages, and the same source-line numbers 135–143 passed to the reporting functions. One small difference: the old loop kept the last match in the table and the new one takes the first. The keys are all distinct, so the result is the same.

A test should load a parameter file that contains an unrecognised key. It should check that exactly one "Unknown record." error is reported with source line 143, and that the loader doesn't crash or write to any weight. Other tests should confirm that each of WX, WY, WI, WV and WB still sets its own variable. They should also confirm that an out-of-range NK and a negative DMAX still produce their errors.